Receiving a reply is costly for such a small job. The link takes bytes from the serial line one at a time, waking once for each byte and pumping the windows on every byte sent or received, so a single short frame costs many wake-ups and reads. I want replies to come in with far fewer reads and wake-ups, and the windows to stay responsive. Nothing may be lost: bytes that follow a reply must still be there for the next reception. Separately, the link environment should stop carrying the program variant, since only the status dialog cares about it.

Today the transport waits in slices of `WaitSliceUs`. The line's wait returns as soon as a byte is there, and reception probably pulls each byte with `ReadByte`, pumping `UiHooks::PumpEvents` around it. `SerialLine` offers only single-byte reads and writes plus `BytesWaiting` and `WaitForInput`, so the transport has no way to take a batch or to sleep knowingly. Every byte means a wake-up, a system call and a pump. `LinkEnv` also carries a `LinkVariant` that, as far as I can tell, matters only to the status dialog.

I'll give `SerialLine` a non-blocking `ReadBytes` and a `SleepThrough` call. Both get defaults: `SleepThrough` falls back to `WaitForInput`, and `ReadBytes` gets a base version, so any line that lacks them keeps working. `TermiosLine` overrides both, with the read retrying on EINTR. A chunked read can pull in the end of one reply together with whatever follows it. Those extra bytes have to stay first in line, as the driver's queue would have kept them, so `LinkState` gets a `ReadAhead` vector and a `ReadAheadAt` cursor.

`ClosePort` must clear both, because the queue goes with the port. `BytesWaiting` has to count what is read ahead. When the driver's byte count can't be had, the transport should treat it as data waiting and let the read settle it.

For sleeping, the frame's Len byte tells how many bytes are still coming: Len counts 0x20 plus the bytes from itself to the body end, and six more bytes come on top. At ten bits a byte and the port's baud rate, I can sleep for that time. I'll leave out the last two bytes and wait for those normally, because a sleep that starts from a late wake-up would also end late. I rejected a plain long `WaitForInput`, because it returns on the first byte anyway.

Pumping on every byte is the other cost. `UiHooks` gets `PumpEventsBetweenBytes`, which defaults to `PumpEvents` and is used for every byte after the first of a frame or a read. The variant enum moves into the status dialog header. `LinkEnv` loses its field, and the test fixture's `Install` loses its parameter.

Tests should use the fake line with counters for `ReadBytes` calls and for waits, plus an opt-in switch that makes `SleepThrough` really sleep and records each sleep. They should pin down several things. A frame at a known baud should cost one sleep of the length the Len byte implies, and only a few waits. Bytes after a reply that come in the same read should be delivered first at the next reception. Closing the port should drop those bytes. A line without the switch should behave as before.